Turn bookkeeping is tangled into the game rules object. That object tracks whose turn it is, whether input is enabled, the move phase, games finished and computer moves, all alongside the board rules. Sides are also bare integers (1 and 2). I want turn flow kept apart from the rules and sides given a distinct type, so that tests and callers can't mix up a side with a point or a scheme number.

Right now the colour-scheme test loops `side` over the ints 1 and 2. It compares them to `Rules().CurrentSide()` and calls `Rules().SwitchSide()` to change turns. It also picks checker 29 or 0 with `side == 1`. Once turn switching moves to the table's `Director()` and sides become a scoped `Side` enum with Human and Computer, this test no longer compiles. It also reads poorly, because the literal 1 only means "human" by convention. So I iterate over `Side::Human` and `Side::Computer`, switch sides through `Director().SwitchSide()`, and test against `Side::Human` when choosing own and other checkers.

The enum is scoped, so it doesn't stream as a number. The failure message needs `static_cast<int>(side)` to keep printing the side. `CurrentSide()` probably stays on the rules and returns `Side`. The test should still check that, for each scheme and each side to move, the hand's colour looks like that side's checkers and not the other side's. The other tests need the same move to the director, and their `HumanSide` comparisons become `Side::Human`.